Joining two contours fails on a map that was opened over its image, or whose image is missing, because nothing has been traced yet and no mask exists. It should join at the two nearest points, as it does after a trace. Separately, contours with coordinates near the 32-bit limits make distance comparisons overflow, so the join, the nearest-origin start and the nearest-point lookup pick the wrong points. Clicks far outside the picture, including infinite or NaN coordinates, should still answer a sensible position. All of this should be exact and covered by tests.

In `ConnectToPrevious`, pairs are refused when they are at least the mask's diagonal apart. That limit is `FloatDistance(maskW_*maskW_ + maskH_*maskH_)`. `maskW_` and `maskH_` are presumably only set once a mask is built by a trace. So on a map loaded over its image, or loaded without one, the limit is probably zero. Then no pair passes, and `JoinContours` cannot join even two squares a few pixels apart. The picture boxes take the image's size whether or not a mask exists, so I'll take the limit from `image_` width and height. With no image, or an empty one, there is nothing to measure against, and the limit becomes infinity so any pair qualifies. I could default to infinity everywhere, but that would drop a rule that already works after a trace.

The second problem is arithmetic. `SquaredDistance` works in signed 64 bits. A coordinate difference between INT32_MIN and INT32_MAX is just under 2^32, and its square is just under 2^64. That already leaves int64_t, and the sum of two such squares can leave 64 bits entirely. The same holds for the `boxSquared` lambda and for `least`, which starts at INT64_MAX. `StartAtNearestOrigin` is probably worst hit. A point like (INT32_MIN, INT32_MIN) squares to 2^62 + 2^62 = 2^63, which wraps negative and beats every real point.

I'll add one helper, `SquaredSum(dx, dy)`, that takes absolute values as uint64_t. Each square fits, because a difference of 32-bit values is below 2^32. The helper adds the two squares with `__builtin_add_overflow` and returns UINT64_MAX if the sum overflows. Saturating is acceptable because only points about 2^32 apart reach it, and they are far from everything anyway. I prefer this to going through double, because it keeps comparisons between nearby distances exact. `SquaredDistance`, the box lambda and the image-diagonal limit all route through `SquaredSum`. `least` and its sentinel become UINT64_MAX, and `FloatDistance` takes the unsigned type.

`FindNearestPoint` takes float coordinates, so clicks at 1e30, -1e30, NaN or infinity are possible. They must still return a position rather than fall into an undefined float-to-integer conversion or an overflowing distance. I still need to read that function to see how it converts and compares. The likely fix is to work in a wide type and let ties go to the first point. When the click is far below, (3,3) and (8,3) round to the same distance, and the first position, 2, should win. A NaN coordinate should fall back deterministically; with the layout I'll test, that means position 1.

The tests need to pin down several things. The join test runs `JoinContours` with `PointPair` {1, 6} both with the image set and with a null image, and no trace beforehand. It expects the result to start at (3,3), run around the first square, then continue through (8,3) around the second. This also checks that the joined contours meet at their nearest points, not at the pair's given points. A `ConnectToPrevious` case mixes INT32_MIN/INT32_MAX points with (2,2) and (3,3). It expects a return of 2 and both arrays rotated to start at the meeting points. The rotation matters because a wrapped distance would pick the extreme points instead.

A `StartAtNearestOrigin` case also belongs in the tests. It places separators and points together at extreme coordinates, since separators take part there like points, and expects (5,5) to come first. The test file needs `<climits>`, `<cmath>` and `<limits>` for INT32_MIN, `std::nanf` and infinity.